Before a restore or an initialisation, both of which replace the database, the app waits for any running automatic backup to finish. A new automatic copy can still start while the user is picking a backup or while the database is being swapped. No copy should begin until that work is over.

Right now MainWindow::initialiser and MainWindow::restaurer call copies->attendre(). That only joins the copy already running, through recevoirFin(). Nothing stops the hourly verifier() from starting a fresh one afterwards. Its first check returns early only when the guardian is not actif or a fil already exists. So while the dialogue is open or restaurerBase runs, a copy can read a half-replaced database or change the list the user is choosing from.

I'll add a suspension counter and make verifier() return while it is above zero. suspendre() increments it and then waits for the running copy. reprendre() decrements it, floored at zero with std::max so an unbalanced call can't go negative. A counter rather than a bool lets suspensions nest. A scoped Pause object in the header pairs the two calls on every return path, and it does nothing when the guardian is null. Both call sites then replace their null-checked attendre(). A test should pin down that verifier starts no copy while suspended, that a nested pause keeps copies blocked until the last one ends, and that a normal check works again after the pause.